The host window has no way to open its own program windows (the memo, the attachments window and the column-layout copy) for whichever program is active. Users need a menu for reaching them directly, rather than depending on each program to call them out.

Today HostMainWindow builds only the program menu, which emits programRequested, and a window menu for tiling and cascading the MDI area. The host's own windows, qorgc30 for memos, qorfc07 for attachments and DispatchFieldVisSet for copying field visibility, have no entry point in the main window. I am adding a tools menu between those two menus. Each entry carries its window name in QAction data and emits a new hostWindowRequested signal with that name. The main window stays a thin view this way, and the host side, through openHostWindowForActiveProgram, decides which program is active, goes through OnLoadForm and reports problems. It probably has to ask for the record key first when attachments are chosen.

A small lambda keeps the three entries uniform. It captures the window name by value, so each slot emits its own string. The header needs m_toolsMenu, an accessor and the signal. A test should check that triggering each action emits hostWindowRequested with exactly "qorgc30", "qorfc07" or "DispatchFieldVisSet".